The spectrum analyser always listens to the default audio input, and the user has no way to choose a different capture device, such as a measurement microphone, from the graph. Room tuning needs this. A device list belongs in the graph's spectrum strip, next to the spectrum and low-trigger buttons, so the user can see and change the input where the analyser runs.

Right now the graph panel builds the spectrum strip with `StripGroup` holding two buttons, `PinPPBtn` and `PinDCFBtn`, each 72 wide. The frame is sized to fit exactly those buttons and nothing else. The spectrum display looks up its controls by object name under the buttons root, so the panel only has to provide a combo box with a known name, `SpectrumInputBox`. Filling it with devices, remembering the choice and switching capture are the analyser's job, which keeps the panel free of any audio knowledge.

I place the box inside the spectrum group at x equal to the group's current width, so it lands just past the last button. Then I widen the group by the box width plus 4, matching the 4-pixel gap the buttons use. The box is 22 tall at y 3, which fits within the group's 28-pixel height. I set `Qt::NoFocus` on it so it does not take keyboard focus from the graph. The graph probably uses keys such as the freeze toggle. I still need to check that the wider strip does not collide with the sync and output-mode groups to its right. A test should confirm that the box can be found by name under the panel, sits after the buttons, and lies inside its group.